The main window's design data (each control's kind, parent, position, size, caption and starting visibility, and each menu item's parent and caption) is private to the window-model source. Other parts of the core now need it, for example so the window itself can judge commands instead of the driver. The control and menu names also sit in separate parallel arrays that must stay in the same order as the design rows, so they can drift apart unnoticed. I want one shared description of every control and menu item, name included. Name lookups in both directions must behave exactly as they do now.

Right now the window-model source holds four tables in its anonymous namespace. kControlNames and kMenuNames map an enum index to a name. kDesign lists each control with its id, kind, optional parent, left/top/width/height, caption and visible flag. kMenus lists each menu item with its id, optional parent and caption. controlName and menuName index straight into the name arrays, and controlByName and menuByName scan them linearly. Because all of this is file-local, nothing else can read a control's design geometry or its parent panel without copying it.

The need comes from moving work into the window. The interpreter is losing its own refusal logic, and the form's deliver path will probably report reasons itself. The form is also starting to position the start screen through its own helper. Code like that wants the design rows, not just the live model. The parallel name arrays are a second, quieter problem: a name lives in one table and its geometry in another, and only their order ties the two together.

I'll move the design structs and both tables into a header, core/app/WindowDesign.h, and give ControlDesign and MenuDesign a name field. Each row then carries its own name, and kControlNames and kMenuNames can go. The name functions become thin reads of kDesign[i].name and kMenus[i].name, with the same linear search for reverse lookups. I considered exposing only accessor functions from the source file. That would keep the tables hidden but force a new function for every field someone needs. I also considered keeping the parallel arrays and guarding them with a static_assert on their size. That catches a missing entry but not two swapped ones. Putting the name in the row removes the possibility of mismatch entirely. The fonts and colours stay file-local, since only the model setup uses them.

The main edge case is that indexing by static_cast<int>(id) assumes row i of kDesign describes ControlId i, and the same for kMenus. That held implicitly for the name arrays before. The design rows already appear in enum order, but now the assumption carries more weight. I'd like a compile-time check that each row's id equals its index. Since the header defines the arrays, they need to be constexpr (or inline constexpr) at namespace scope so that including the header in several files doesn't break linking. Their element counts should still agree with kControlCount and kMenuCount.

Other places may need updating: anything that built its own control or menu name table should now read from the header, and the form's new placement and refusal code should include it rather than repeating coordinates. The interpreter is switching to pass a MenuId to queuePopup instead of a name string, which fits this direction, but that platform side still needs a look.

Tests should pin down a round trip for every control and every menu id: controlByName(controlName(id)) == id, and the same for menus. They should check that an unknown name gives nullopt and that a few specific names such as "Picture2" and "mVer" still map to the expected ids. They should also assert that each design row's id matches its position, so a reordering fails loudly instead of silently mislabelling controls.